The look-ahead prefetching in the mutual-neighbour counting pass has no effect in optimised GCC builds. The compiler treats the table's prefetch helper as having no side effects and drops the calls to it. No prefetch instructions are emitted, so the scan over neighbour rows runs without the memory hints it was written to get. The wanted outcome is that, under GCC, the rows of upcoming neighbours really are requested ahead of their scan. The results of the counting must not change.

Right now `count_mutual` checks each row for out-of-range neighbours. It then calls `Table::prefetch_neighbour_rows(i + ahead)` when `i + ahead < n`, and then counts hits with `times_named`. The helper walks the neighbours of row `i + ahead`, skips any outside `[0, n)`, and issues `__builtin_prefetch` every 64 bytes across `k_ * column_step_` bytes of each neighbour row. It is a const member that only prefetches, so GCC counts it as free of effects and drops the call. The comment on `prefetch_hint` in the neighbour-queue code instead blames addresses that come from a queue entry, so that comment should be reworded to match.

My fix keeps the loop in `count_mutual` itself, guarded by `i + ahead < n`, so the compiler cannot discard it as a pure call. The `Table` class then only needs to expose two small accessors. `row_bytes()` gives the row span, and `row(nb)` gives the start of row `nb`. `times_named` can reuse `row(nb)` instead of doing its own pointer arithmetic. I'll add a comment at the loop saying why it is written out there, so nobody moves it back into a helper. The other option is an inline-asm `prefetcht0` like `prefetch_hint`, but that only works on x86. The builtin, used directly, stays portable.

The edge cases stay as they were: negative or too-large neighbour indices are skipped, and no prefetch happens past the last row. A test can't see prefetches. It should check that mutual counts are unchanged for contiguous and strided column layouts, including out-of-range entries. I'd also probably check the GCC `-O2` output to confirm prefetch instructions now appear.